There are two ReorderContainer overloads, one taking a JSON payload and one taking optional text, and each builds its own POST request. They could drift apart. Both should send exactly the same request, and the note that the call is repeatable should sit with that one shared request.

Right now the JSON overload of ReorderContainer builds its own Call: method POST, body set to the moved JSON, contentType "application/json", repeatable true. It sends that through SendForJSON to ReorderUrl(containerId). The overload taking std::optional<std::string> payloadText builds a separate Call with .text. So the same endpoint is described twice, and the idempotency comment lives only on the JSON path. I'll have the JSON overload forward to the text overload with payload.rawData(), and move the "same order twice" comment onto the remaining SendForJSON call. Funnelling through the text variant, not the other way round, is the natural choice, because JSON can be turned into text and the reverse would mean parsing.

I still need to check a few things. rawData() should return something convertible to std::optional<std::string> that matches what .body produced. The text overload's Call should also carry the content type and repeatable flag. The overload should resolve without ambiguity. A test should confirm that both entry points produce an identical request: same URL, method, payload bytes, content type and repeatable flag.